The main window test checks each action's icon against its image file and only reports pass or fail. The undo and redo checks report only the bare condition, and the checks of the other actions report only the file path. When a picture changes, or a platform renders an icon slightly differently, nobody can tell from the output what actually differs: the size, the colours, or where in the image. The icon checks should name the image file and say how the shown icon differs from it. Image comparisons in other tests should report their mismatches in the same way.

Right now `sameImage` converts both the file and the icon's pixmap to ARGB32 and compares them with `==`. It returns false both when a picture is missing and when the pixels differ, and the caller only gets a boolean back. `TstMainWindow::actions` passes the icon path as the failure message. `undoRedoActions` uses plain `QVERIFY`, so its four checks fail without any detail.

I want the helper to return a description instead of a bool. I'll call it `iconDifference` and have it return an empty string on a match. Otherwise it returns the path plus either "no picture" or the reason the pixels differ. The pixel-level explanation belongs in the shared `ImageCompare::difference` helper from tests/common. Other tests need the same thing: the copy/cut drag cursor and the splash pictures also compare images. Doing the format conversion and the diff reporting in one place is better than keeping several ad hoc `convertToFormat` comparisons. That also means I no longer convert here. I load the file as it is and leave format handling to `ImageCompare`, so I need to check that `ImageCompare` does normalize formats. The icon is still rendered at the file's own size, so a size mismatch shows up as a difference rather than being hidden by scaling.

A null icon or an unloadable file has to fail with a clear message, not an empty string, so I keep that case before the comparison. In `actions`, the branch for an empty icon name still checks that the action's icon is null. The non-empty branch needs braces now that it declares a local. For undo/redo I'll loop over action–picture pairs built with `qMakePair`. The message then comes from the helper, which already includes the path, so each failure says which picture it was. Undo and undoText share one path, and redo and redoText share another.

These tests pin down behaviour that already exists, so pass and fail stay the same as long as `ImageCompare` treats an identical image in a different format as equal. The point is readable failure output. I'll check that the messages are useful by briefly pointing one check at the wrong file.